The fake drive provider used by the unit tests only knows ATA drives, so none of the NVMe reading code can be tested against it. The provider interface now has to say what kind a drive is, open an NVMe controller and give the information the system shows every user about it. The fake must do all of that too. Tests need to script an NVMe drive's Identify Controller data and health log, refuse opening, identify or the log read one by one, leave garbage on a refusal, and record every call. Then the NVMe paths get the same checks the ATA paths have.

Right now the fake's `FakeDrive` describes an ATA drive: failure switches for the data and threshold exchanges, a `junkOnFailure` switch that leaves garbage in the buffer after a refused exchange, and an optional geometry. `FakeEvent` records "open", "version", "send", "receive" and "close" with a slot and a `CommandBlock`. The provider interface is gaining NVMe operations: a kind query, opening an NVMe handle and a public-info query. The fake has to override them, and the tests need a way to configure what those calls return.

I want the drive description to carry the NVMe state itself. That means an `nvme` flag, the Identify bytes and the log bytes, one failure switch for each of open, identify and log, and an optional `NvmePublicInfo`. `KindOf` answers Nvme only for a known slot with the flag set and Ata otherwise. `OpenNvme` logs "nvme-open" before it checks anything, so a test sees an attempt even when it fails. It returns nullptr for an unknown slot, an ATA drive or a refused open. `NvmeInfo` logs "info" and returns whatever public info was set, or nothing. The new handle is counted in `openHandles` when `OpenNvme` creates it and logs "close" when destroyed, the same way the ATA handle does. That keeps the existing leak checks working for NVMe handles too.

For `AdminCommand` I could check CNS, namespace and buffer length as strictly as the simulator's `NvmeAnswer` does. I prefer to keep the fake simple. It tells Identify from everything else by opcode only, and it logs the whole command and the caller's buffer size in the event. Tests then make their checks on what was sent and do not depend on a hidden rule in the fake. On success the buffer is zeroed and the scripted bytes are copied in, at most the buffer's length. A short Identify vector therefore reads as zeros after its end, and the comment on the field should say so. On refusal, `junkOnFailure` fills the buffer with 0x5A, the same switch the ATA side already uses.

For the event struct I add the `NvmeCommandBlock` and a `dataSize` after the existing fields, with defaults. Existing three-element brace initialisations keep compiling. Other fakes or providers that implement the interface probably need the same three overrides, and that still needs a look. The simulator and the helper provider are already doing their part.

Tests should pin these points. An NVMe drive is opened through the NVMe path and not through `OpenDrive`. Identify and the health log are asked with the right opcodes and buffer sizes. Every handle is closed afterwards, so `openHandles` is back to zero and a "close" event follows. A refused identify or log, with junk in the buffer, is never taken as data. When opening fails, the public info is the fallback. ATA drives never get an "nvme-open" event.